The transform pass breaks on very large images. Selections whose coordinates reach toward the 32-bit limit, along a line or across lines, can overflow index arithmetic. Column passes also size their working memory from the whole image height, and row passes size scratch from the whole stride. A one-pixel-wide image that is two billion rows tall then needs gigabytes per band, even when the selection covers a few dozen rows. The pass should size its memory from what the selected lines actually read and write. It should work at coordinates up to the limit, leave a flat image flat, and write nothing outside the selection.

Today RunRows allocates scratch as (stride + 3) * 4 doubles. RunColumns allocates the same kind of scratch from the image height, plus two band buffers of height * kBandColumns pixels each. Band storage is addressed as band[j * n + y] with n the full height, so a column's slot always spans the whole image. That cost is paid whatever the rectangle is. For an image of height near 2^31 with a small selection near the bottom, the allocation is absurd or fails. Allocate also takes a size_t that callers compute themselves, and nothing checks that count * sizeof(T) fits.

Separately, several pieces of 32-bit arithmetic assume the line end sits well below INT32_MAX. PlanLine's stretch branch computes TapIndex(g.hi - 1, map, n) + 2, which can pass the limit when the line ends at it. WalkBand tests y + 4 <= end and prefetches y + kRowsAhead, and both can overflow near the end. RunColumns steps x0 += kBandColumns, so the last step can wrap past `end` instead of stopping. Loops elsewhere in the sampler have the same stepping pattern and the same 32-bit tap numbers. Those need the same treatment, so CubicLineSampler's taps have to go to 64 bits there.

My plan is to survey first: plan every line of the pass once before allocating anything. From the plans I take the lowest readFirst, the highest readLast, and the widest box span among reduced lines, readLast - readFirst + 2. That span, times four doubles, is probably all the reduced path's scratch needs; I still need to confirm against RunPlan that the box code never indexes past it. A column band then covers only the rows from min(first, lo) to max(last, hi - 1). Its pixels are addressed through the band's base and length, and each column pointer for pixel 0 is computed from that base. Planning twice costs a little time, but it is cheap next to the pixel work. It beats guessing a bound or growing buffers mid-pass, because nothing is written until all the memory is in hand. A small Plan helper on Pass stops RunRows, RunBand and the survey from repeating the PlanLine/Reduced call.

Allocate becomes the one place that guards size. It takes a signed 64-bit count and returns null for a negative count or one whose byte size exceeds SIZE_MAX. Callers then pass products like int64 length * kBandColumns without overflow checks of their own. For lastTap I clamp TapIndex to n - 3 before adding 2. This keeps the sum at most n - 1, which is what readLast was already clamped to. WalkBand compares y <= end - 4 and prefetches only while k < end - kRowsAhead. The band loop advances by the width it actually took, so x0 stops exactly at `end`.

Edge cases include lines that read nothing, where readFirst > readLast; the survey skips them and leaves its first/last at n and -1. A pass with no reduced lines leaves boxPixels at 0, so Allocate is asked for zero doubles; I should check that this still yields a non-null pointer, since a null one would make the pass fail. The band range must take in the written rows lo..hi - 1 as well as the read rows, because ScatterBand copies out exactly those.

Tests should store only a window of a huge image, with guard regions around it. They should run selections that end at INT32_MAX, at 1 << 22 and 1 << 24, and at tall heights with small widths, in both row and column shapes and at several differences. Every pixel inside the selection must stay the flat source colour, every pixel outside must keep its starting value, and the guards must stay intact.